Every test suite that needs the running application repeats the same boilerplate: start the app, assert it started, keep a pointer to it, and tear it down afterwards. Several suites also copy the registry cleanup, status-pane helpers and window lookups. The icon button tests are one of these copies. They also use an older name for the screen-capture helper and include two separate utility headers. I want these tests on the shared application fixture and the current capture helper, so that start-up and shutdown are maintained in one place. The button tests themselves should not change.

Today IconButtonTest derives straight from the plain gtest Test. In SetUp it builds a RunningApp in a unique_ptr, asserts that it started, and then creates the CButtonHost and the CTestButton. TearDown releases the left mouse button, destroys the button and the host, and finally resets the RunningApp. The fixture includes DesktopUtil.h and TestUtil.h and grabs the button's client area with ClientPixels. The same start, assert and reset pattern appears in the navigation, view, commands and slide dialog suites, each with its own small variations.

Those suites are moving onto a common AppTest base, declared in AppFixture.h. It owns run and frame and supplies helpers such as the pane text, command sending, repainting and pixel lookups. Its options are set through AppStart, for example a temp folder or no capture file. The view suite already passes such options through its constructor, and CommandsTest becomes an empty subclass that uses frame directly. The capture type these suites use is ScreenGrab. If the icon button test stays on the old pattern and the old names, it is the one remaining copy of the boilerplate, and it would keep TestUtil.h and DesktopUtil.h alive as direct includes only for itself.

So I make IconButtonTest derive from AppTest and include AppFixture.h in place of the two headers. I keep SetUp and TearDown overrides because the fixture still needs its own host window and button. SetUp calls AppTest::SetUp() first and only then creates the host and the button. TearDown keeps its existing order: MouseLeftUp, reset the button, reset the host, and call AppTest::TearDown() last. That way both windows are gone before the app shuts down, just as they were when run.reset() was the last step. The run member goes away because the base class provides it. I also consider adding a constructor with AppStart options, as ViewTest does. These tests need no folder and never touch the capture file, so the default start is the natural choice.

Screen() then returns a ScreenGrab built from the button's HWND and the same kWidth by kHeight rectangle. Every local that held a capture changes type along with it. The tests only use the grab through at(x, y) and CountDifferences against a ReferenceImage, so those calls should carry over unchanged. I still need to confirm that ScreenGrab has the same constructor shape and accessors and that CountDifferences accepts it. The same check applies to MouseMoveTo, MouseLeftUp, PumpNow and PumpUntil, which previously came from the removed headers. They must still be reachable through AppFixture.h.

One thing needs a look. The old fixture never cleared the Morvane registry, while suites like NavigationTest and SlideDialogTest did. If AppTest clears it by default, the button tests now run against a clean registry. That should be harmless for a control that reads no settings, but I want to confirm it rather than assume it. AppTest also probably brings the frame to the foreground or does other start-up work. The hover test relies on real mouse moves and capture, so whatever the base does must not steal focus in a way that changes those results.

No new test is needed, because this is a pure refactor of the fixture. The existing cases are the check that it worked: the owner-drawn picture compare, the hover border appearing and clearing, the pressed offset with the sunken edges, and the embossed disabled look. They should pass unchanged under the new base, and they should leave no capture behind after the hover test.